The demo project is missing a stage for messages. Slot 8 is empty, between the effects stage and the hits stages. There should be a stage that shows talk windows, a timed picture board, counter windows, item pickup popups and a character sparkle effect. Without one, those features have nothing in the demo that exercises them.

Right now DemoDatabase fills in sword types, screen effects and character effects, but nothing in the effect or picture tables. WriteDemoProject writes stages 1 through 7, then jumps to 9. The new messages stage is declared as DemoMessageStage. It makes the hero sparkle with effect entry kDemoSparkleEffect and shows the board from picture entry kDemoWelcomeBoard. Both constants are 1, so each record has to be the first entry pushed into m_aEffect and m_aPicture. If anything were pushed ahead of them, the indices would drift.

So I add DemoSparkleEffect and DemoWelcomePicture to the database, and register stage {8, 1, DemoMessageStage()} in the table, keeping numeric order. A test should check that a freshly written demo project contains stage 8-1, and that effect 1 and picture 1 resolve to those records. A playthrough should also confirm that the Z talk, the board timing and the coin counter work.